Two copies of the same loop collect the markup of an element's children: one in the file that builds node markup and one behind SOAP fault detail extraction. Keep a single shared version so both callers stay in step and future fixes happen in one place.

This file has a local ChildrenMarkup that walks an IXMLDOMNode's children with get_firstChild and get_nextSibling. It appends each child's get_xml text when that call succeeds and stops once a sibling lookup fails or returns null. The fault-reading code has InnerXml, which does exactly the same thing on an IXMLDOMElement to fill fault.detail. I'll move the node version next to the document helpers in the reader's xml_document module and declare it in that header, with a string include added. I prefer the node signature over the element one because elements convert to it and it covers both callers.

This file then drops its own copy. It has to see the shared declaration, so I still need to check whether it already includes that header. The fault code includes the header and calls ChildrenMarkup on detail.Get(). Behaviour should not change. A test should pin down that a detail element with mixed text and child elements comes back as the exact concatenated children markup, and that an empty detail element gives an empty string.